A scene file can hold a plane fixed in the world ("plane world"), but the script format cannot. When I save such a scene with --save-script, the plane comes out as an eye-relative plane. It will move with the eye once the script is read back, and nothing tells me. The CLI should report on stderr what it wrote in the plane's place and why. With -q it should stay silent, and the file itself should still carry an explanatory comment.

A script only knows eye-relative planes, so a world plane has to be converted when a script is written. The document-level writer (GetScriptText, Serialize) is being taught to accept a notes vector and fill it with one sentence per world plane. The sentence names the object and gives the eye-relative coefficients it used and the eye position. A comment line also goes into the text ahead of the plane. The CLI's --save-script path then needs to print each note prefixed with the program name and the output file name, unless -q is given. I prefer collecting notes over printing from deep in the writer, because the writer has no business knowing about stderr or quiet mode.

This CLI test should pin down several things. The exact message format is one: "lumo-render: world.lmo: Object 1 is a plane …", and an unnamed plane carries no quoted name. The converted offset is another. For the world floor at -40 seen from the eye at y -5, d is -50, so the file holds " 50.000000 ". The test should also check that the -q run prints nothing and that the file is byte-identical to the one from the noisy run, so quiet mode only suppresses output and never changes what is written.